The JSON event for a determined section carries only its result, not the working ("Svolgimento") that leads to it. Sections now hold that working step by step. Consumers of the event stream need those steps, each with its rule, plain text and LaTeX, so the derivation can be shown alongside the answer.

Today `Event` builds a head, and for an undetermined section it appends `"undetermined":true` and a reason. Otherwise it closes the object with `Body(sheet, id)`. `Section<T>` now has a `steps` vector that is filled in order. The event ignores it, so the working never leaves the process. I'll append a `"steps"` array after the body, built with the existing `List` helper. Each element is an object with `rule` (from `StepRuleName`), `text` and `latex`, the last two escaped through `JsonString`. The rule name goes in as a bare quoted string. That is probably fine if the names are plain identifiers, but I should check.

I emit the key only when `steps` is non-empty, so sections without working keep exactly their current JSON and existing consumers and fixtures don't change. The undetermined path returns early and stays untouched. Tests should pin down three cases: the key is absent when there are no steps; steps keep their order; and text or LaTeX containing quotes or backslashes (such as `\neq`) comes out as valid JSON.